Every time code asks for its per-thread slot, the current thread context searches its slot table again, and this happens many times for each record, even when the same thread asks for the same slot type again and again. The lookup should be cheap for repeated requests from the same context. It must still never return a slot that belongs to a different context, even a new one at the same address, or to a context being destroyed.

Today ThreadSlot<T> simply forwards to CurrentContext().Slot<T>(), which does an unordered_map lookup keyed by type_index on every call. On the per-record path that is repeated work. Between scheduler hand-overs the answer is almost always the same slot. I want to remember the last slot found for each T and return it while the current context is still the one it came from. Keying that memory on the context's address is tempting but wrong: a destroyed context's memory can be reused by a new one, and the stale pointer would then be handed out. So each context gets a process-unique serial, taken from a counter at construction, and the cache compares serials instead.

The destructor must clear the serial to 0 before erasing slots. Slots are erased newest first, and later ones may call back into earlier ones, so lookups can still happen while the context is dying. A serial of 0 never matches a cached entry, so a slot remembered from a dying context is never handed out from the cache. Tests should check three things. Repeated calls return the same reference. Switching contexts yields the other context's slot. A context created after another is destroyed, possibly at the same address, gets a fresh slot. Lookups made from slot destructors still work.